The stage loader currently moves the player itself. Whenever it loads a stage whose row has a start position, it writes PlayerX and PlayerY directly. That makes the stage module depend on the player module, and it means a stage cannot be loaded without the player being moved. The loader tests also have to seed and check player globals just to see what start a row holds. I want the loader to stop touching the player. It should report the stage's start position, or the lack of one, and let the caller decide where the player goes. The campaign's behaviour should stay as it is.

Today LoadStage checks the row's start pointer and, if it is non-null, copies start->y and start->x into PlayerY and PlayerX before it loads images and terrain. EnterStage and the LoadStage1..6 wrappers return nothing. The header comment on StageContent says a missing start keeps the player where it is. The only reason this file includes player/player.h is those two assignments. That coupling is what I want to remove. The row already holds a pointer to a StageStart, so the simplest honest interface is to return that pointer and let the caller apply it.

I'll change LoadStage, EnterStage, the six numbered loaders and the StageLoader typedef so they all return const StageStart*. LoadStage returns nullptr for an out-of-range stage and c.start otherwise, which may itself be nullptr. EnterStage returns nullptr when the stage is already loaded or out of range, and otherwise passes LoadStage's result through. I considered handing back a copied position or a bool plus out-parameters. A pointer into the constant table is cheaper and already carries "no start" as null. The one caller that placed the player through EnterStage, StartNewGame, needs a small helper in the flow code that ignores null and otherwise writes PlayerY and PlayerX. That keeps the campaign's behaviour as it was. Other callers of LoadStage or the StageLoaders table, such as the load scene, probably need checking to see whether they relied on the old side effect. The header comments need updating to say the start is handed back. After that the player include can go.

The edge cases are a row with no start, an already-loaded stage, and a bad index. All three give nullptr, and for callers that means the player stays put, as before. The loader tests should stop seeding PlayerX and PlayerY. They should instead assert the returned pointer: non-null with 400, 1500 for stage 1, and for the later stages non-null exactly when the row places the player, with 400, 100 in that case.